When a host calls setupProcessing with a sample size the effect cannot handle, the base AudioEffect refuses the call and also throws away the process mode, block size and sample rate. The SDK's own base keeps those three even when it refuses the sample size, and this base should do the same, so that hosts and subclasses see what they expect.

At the moment setupProcessing asks canProcessSampleSize first and returns kResultFalse straight away if the answer is not kResultTrue. It only copies the whole ProcessSetup into processSetup after the check passes. So a refused sample size leaves the stored mode, maxSamplesPerBlock and sampleRate stale. I want the SDK's behaviour instead. The three fields are taken before the check runs. symbolicSampleSize is written only once the check has passed, so a refusal leaves the sample size in force unchanged. A whole-struct copy after the check cannot do this. Separate field assignments can. I'll add a short comment stating the rule so nobody folds it back into a single assignment.

Subclasses that override setupProcessing and check the rate themselves probably still need a look, because the base now writes rate and mode before it checks anything. In the test file, a small subclass can expose processSetup. It should pin down two things. After a call with an unsupported sample size, the result is kResultFalse, the new mode, block size and rate are stored, and the previous symbolicSampleSize is still in place. A supported size stores all four fields.